On a software rasteriser, the spacing between editor frames follows how long the last frame took in wall-clock time, not how much CPU it cost. Frame spacing should follow the CPU time a frame actually costs, so that drawing stays near a fifth of a core.

Today renderOpenGL takes a high-resolution millisecond counter at the start. Under a software rasteriser it calls glFinish and stores the elapsed wall time in lastFrameMs. timerCallback then skips a request until twelve times that value has passed since lastRequestMs. Wall time is the wrong measure here. If the render thread gets preempted or waits, the frame looks more expensive than it was. If the rasteriser spreads work across several threads, the frame looks cheaper than the CPU it burned. What I want to bound is CPU load.

So I'll measure with std::clock() across the call, after glFinish, and convert to milliseconds with CLOCKS_PER_SEC. I'll rename the member to lastFrameCpuMs and update the header comment to say "CPU time". std::clock covers the whole process, including the rasteriser's worker threads. Work done meanwhile by other threads (audio, message) only inflates the number, which only makes the spacing more generous. That is acceptable.

The measured layers aren't the whole cost: the framework's composite over the whole window costs about half as much again. With that in mind, I'll retune the factor from 12 to 8 so drawing lands near a fifth of a core. The file needs <ctime>. A test should pin down that the spacing scales with stored CPU time and applies only when softwareRasteriser is set.